Long jobs such as generating labels or checking bar codes cannot show progress through the dialog services. The GUI, batch runs and scripted tests each need their own fitting display: a real window, text on standard error, or a recorded script. Tests also need a way to exercise aborting mid-run.

Today the dialog services interface covers messages, prompts, file choosers and object properties, but nothing for progress. Code that wants a progress window has no service-neutral way to get one. I'm adding a virtual CreateProgress(TZpProgressKind) to the interface, returning a unique_ptr to IZpProgress that closes when destroyed, so the header now includes the Progress header. It is virtual rather than pure, with a default quiet, never-cancelled progress, so any implementation that doesn't care keeps compiling and behaves harmlessly.

The widget service can't build the windows itself, because they live with their subsystem's widgets. So it takes a factory installed at start-up and falls back to the default without one. The non-interactive service draws a bar on standard error when that is a terminal, else one line per page. The scripted service records a "progress" question and can press abort at step n. Tests should pin down the recorded caption, the distinct second lines, and abort at the chosen step, where a queued No keeps the run going.